The verbose per-frame report from the console-latency probe tells me how long the program and the X server ran and waited during each frame, but not which of the program's threads used that time, or when the frame happened. So when one frame is slow I cannot say whether a render thread, a worker pool or something else was busy. I also cannot match the frame to a `perf record -k CLOCK_MONOTONIC` capture. With XPROBE_VERBOSE set, each frame line should also give its send time on the monotonic clock, and the name and run time of the program's busiest thread in that frame.

Today `schedTimes` walks `/proc/<pid>/task`, reads each thread's `schedstat`, and adds the first two numbers into `runMs` and `waitMs` after dividing by 1e6. `consoleLatency` takes one sample before a frame and one after, for the program and for the X server. Under XPROBE_VERBOSE it prints the differences next to the machine's busy time. The summing throws away which thread did the work, and the printed line has no timestamp. That is the whole gap: the data is read per thread and then collapsed.

I keep the totals and add a map on `SchedTimes` from thread name to run milliseconds, filled in the same loop. The name comes from the task's `comm` file. I key by name and not by tid because the same name across a pool is what I want to read: several workers named alike should count as one consumer. A `std::map` (so `<map>` has to be included) keeps this simple. Its order doesn't matter. I add to the map only when `schedstat` parses, so the map agrees with the totals. If `comm` can't be read, the name is empty and that time collects under the empty key. That is acceptable for a diagnostic.

The comparison lives in a small `busiestSince(before)` method returning the name and milliseconds of the largest growth. A thread missing from `before` started during the frame, so it counts from zero. A thread that exited during the frame has no entry afterward, and its time is simply lost. If one member of a pool exits, that name's sum can shrink, giving a negative difference. Because the method only takes a value strictly greater than the current best, which starts at zero, negative and zero differences are never chosen. If nothing ran, the result is an empty name with 0 ms. The line then prints `''` and 0.00, which reads clearly enough. I report this only for the program. The X server usually has one busy thread, and its totals already cover it.

For the time, I print `sent.time_since_epoch()` in seconds with three decimals. This is only meaningful if `sent` comes from a clock that follows CLOCK_MONOTONIC, probably `std::chrono::steady_clock`, which on Linux reads it. I'll check how `sent` is declared before relying on that. The comment above the verbose block should say the stamp matches what `perf record -k CLOCK_MONOTONIC` records, so whoever reads the output knows how to line the two up.

The format string grows, so I'll rewrap the `fprintf` call and keep the argument order matched to the specifiers: frame number, seconds, home, seen or missed, latency, the four run and wait differences, machine busy, then the thread name and its milliseconds. A mismatch there would print garbage without failing, so I'll read through it carefully. Non-verbose runs don't change. An extra `comm` read per thread per sample is cheap next to the frame.

A test for `busiestSince` should cover four cases. First, two named threads where the one with the bigger difference wins, even though the other has the larger total. Second, a name present only afterward, counted from zero. Third, two tasks with one name summed together. Fourth, no growth, giving an empty name and zero. A quick manual run with XPROBE_VERBOSE should show timestamps that increase from frame to frame, and thread names that look like the program's own.